The main menu and the track constructor lay out the same 3 × 4 grid of pictures and cursor frames, but each screen keeps its own copy of the cell coordinates and works out positions on its own. The layout could drift between the two screens unnoticed. Both screens should take their grid positions from one shared definition, with every picture and cursor landing exactly where it does today.

Right now Draw_Constructor keeps its own kCellX/kCellY cursor tables. It draws the build button, car, difficulty and scenario pictures at literal coordinates like 228,399 and 448,99. The menu file has its own kPictureX/kPictureY and kCursorX/kCursorY, plus many literal Draw_Image calls. Every literal is one cell of the same grid: picture x in 16/228/448, y in 99/199/299/399, and the cursor offset to 0/210/420 and 80/180/280/380. I'll add two shared helpers next to Car_Picture, Draw_Grid_Picture and Draw_Grid_Cursor. Each takes an entry number 1..12 counted row by row, and both screens will call them. I'm numbering entries rather than passing row and column because the cursor state (constructor_cursor, menu_selection) is already numbered 1..12.

Each coordinate has to become the right entry. In the constructor, 228,399 is entry 11, 448,99 is 3, 16,199 is 4 and 16,99 is 1. The cursor check for 1..12 moves into the helper, and anything outside that range still draws nothing. The scenario keeps its own track_type guard because it indexes gfx_scenario. A test or screenshot comparison should show both screens pixel-identical before and after, including when the cursor is out of range.